The browser test sources and the headers they use are formatted in a style that does not match the rest of the project. Access specifiers sit flush left, trailing comments have one space before them, and short loop and `if` bodies are split onto their own lines. Many statements are also wrapped at a narrow column. This makes files inconsistent with each other and adds noise to reviews. I want these files reformatted to the project's Google-derived style with a wider line limit. This is a formatting-only change: test behaviour and results must stay exactly the same.

Right now the page tests in this file follow an LLVM-like layout. The `protected:` label in `BrowserPageTest` sits at column zero, and trailing comments such as `// on the last row: nothing` have a single space before them. The closing namespace comments read `} // namespace`. One-statement loops, such as the `ASSERT_EQ(AddCard(...))` loop in `Fill`, the `push_back` loop in `Range` and the `PageDown`/`PageUp` loops, are broken onto two lines. So are one-statement ifs like `if (start == 0) b_->GoLast();`. Long calls are wrapped early. The test name `RowsScrollOneByOneBothWaysAndTheCutOffRowIsNeverCurrent` is pushed onto its own line, and the thousands-separator expectation is spread over three ragged lines. The shared test helper, the browser header and the fake host use the same style, so the mismatch is spread across the whole suite, not just this file.

The need is consistency, not a bug. The rest of the code is meant to follow a Google-based style with one-space-indented access specifiers and two spaces before trailing comments. It allows short `if`/`for` bodies on one line and a wider column limit. Until these files match, any later edit that runs the formatter will drag unrelated whitespace churn into a functional change. I want that noise gone now, in one pass.

I will run the formatter over the affected files rather than adjust them by hand. Hand edits would miss spots and would not be reproducible. The whole point is that the formatter's output becomes the fixed point, so a later run makes no changes. I will not touch any identifier, assertion, string literal or expected value. The octal-escaped captions such as `"\310\355slo"` and `"bez \370azen\355"` must come through byte for byte. The multi-line `EXPECT_EQ` for the separator text still does not fit on one line, so it will break after the first argument and keep the concatenation together. That is fine as long as the expression is unchanged.

The one change that is more than whitespace is include ordering. `<functional>` moves above the quoted project headers `BrowserTestUtil.h`, `PREVDtTm.h` and `Platform.h`. I need to check that this cannot change meaning. A system header placed earlier cannot depend on project macros, and the project headers should not rely on being included before a standard header. Still, the files should build cleanly after the move. In the other files, the `enum` blocks like the field list and the message kinds collapse onto single lines where they fit. Comments on enumerators get realigned. All of these are layout-only.

Edge cases are limited. A single-line `for` whose body is a gtest `ASSERT_EQ` is still a one-statement body, just written on one line. The `ASSERT_EQ` inside `Fill` still returns from a void helper exactly as before. The same is true of the `for` over `b_->Columns()` with `EXPECT_FALSE` and the `if (c.Caption == "jiny")` inside the `OnReadCell` lambda. I also want the trailing comments to stay attached to the same statements they annotate, such as the one on `BFDelete(t_)` about the cursor moving on to 6.

For verification, the whole test suite should compile and every test should report exactly what it reported before. No test counts or expectations change. A second formatter run over the same files should produce no further changes. That idempotence is the real property to pin down, and it is worth enforcing with a format check in the build, so the style cannot drift back.